Sound playback currently depends on global state: players stored in global pointers (mplMIDI, mplWAV1, mplWAV2) and on/off switches (SoundsOn, MusicOn) that the main menu, exercises, the top-ten screen, tools and tests all share and must set and reset by hand. Tests leak state if they forget the reset, and exercises cannot be given their own sound output. Each exercise and screen should be handed the audio it plays through, and a missing one should simply mean silence.

Today the land-area test builds two wave players by hand. It points mplWAV1 and mplWAV2 at them, turns SoundsOn on, and afterwards nulls the pointers and turns sound off again. COvning::RattSvar and FelSvar call the free PlaySound with "Plopp4.WAV" on channel 1 and "Rassel11.WAV" on channel 2, so they reach whatever the globals point to. The main menu owns the players and publishes them through the same globals. Everything depends on that hidden wiring.

I want an audio object that owns the music player and the two wave channels and is passed in explicitly. The menu takes a TAudio* in its constructor. Each exercise holds a Ljud pointer and plays through it with named effects (Right, Wrong, Select) rather than file names and channel numbers. The top-ten viewer also receives the pointer. I prefer injection to keeping the globals and merely wrapping them, because tests can then create a local TAudio and need nothing to restore afterwards. PlayEffect probably has to do nothing when Ljud is null, so exercises without sound still work. The top-ten screen gets an Audio member, and the format tool uses a local TAudio too.

The test should pin down three things. A right answer sets channel 1 to Plopp4.WAV and a wrong one sets channel 2 to Rassel11.WAV. The Select effect puts Plopp.WAV on the second channel. A click outside the exercise leaves both channels unchanged. I read the channels through audio.Wave(1) and Wave(2), and I clear ex.Ljud at the end so the exercise does not keep a pointer to the local audio object.